The compare window, which shows a parameter file against the controller, has four problems. Its write button says "write 1 changes". A long file name can push the counts out of the title bar. Ticking lines needs the mouse. And when the file also sets a mode (Tachy Mode) that unlocks a line the controller still locks, that line is silently left out. The user then has to reopen the comparison to write it.

What is wanted:
- The button wording should be correct.
- The title should keep its start, its end and the counts.
- Space and Return should work from the keyboard.
- After such a mode is written, the window should offer to compare again. It should then wait for the controller to confirm before writing more.

Today the write button counts ticked lines with one plural form, so a single tick reads "write 1 changes". The existing test for a silent controller even pins that wrong text down. I am making the wording singular for one and plural otherwise, and updating that expectation to "write 1 change". Every new assertion on the button then uses the same two forms, including "write 0 changes" when nothing is ticked, where the button must also be disabled.

The title carries the file name followed by the counts: how many lines differ, how many are equal, and how many are not taken. A name of a hundred and ninety-one characters is enough to push those counts off the title bar. Cutting at the end would lose exactly the part that matters. So I am eliding in the middle, keeping the start of the name and its tail with the counts intact. The window's own narrow font underrates the width the window manager uses, so I am measuring with the system title font in bold. I am also leaving room for the bar's icon and buttons. The test only checks that the title starts with the name's first letters, contains an ellipsis, and ends with "er.txt — 2 differ, 0 equal, 1 not taken". The screen size varies, so anything stricter would be fragile. For the same reason, the history test's check of the backup title now looks only at its beginning.

For the keyboard, the list should land on the first line that can be ticked. Space should toggle the tick on the current line and do nothing on a locked line, and Return should write. The test walks this path. It unticks, reticks and unticks again the first line, then presses Space on the "not editable" tacho line, where the count must not move. Then it moves down to the first box line of Options, so that in the end only that box is ticked.

The main need is the mode case. Tachy Mode is off on the demo controller, so nom. Tacho Voltage is locked and is listed as not taken. Writing Tachy Mode unlocks it, but the comparison was made against the old lock state. Leaving the window open with a stale view is wrong. Closing it and making the user start over is clumsy. Instead, after a write that changes a mode which unlocks lines, the window asks whether to compare again. The question starts with "1 line that the controller's former mode locked was not written". If the answer is yes, it stays open, recompares, and ticks the newly editable line.

There is one edge here. The controller has not yet confirmed the mode when the recompare happens. So the button stays disabled and the notice area shows that it is waiting for confirmation. It re-enables only once the mode word reads back as written. I am reusing the silent-controller notice widget for this with its own text, rather than adding a second widget. To make the question testable without a modal dialog, the window needs a settable prompt callback. It would default to a message box.

The test should pin down these points:
- Exactly one question is asked.
- The window survives the first Return.
- The recompared tacho line is ticked, and the earlier unticked line stays unticked.
- Writing stays blocked until the controller confirms.
- A second Return writes and closes without asking again.
- Over the whole run, exactly one write goes to 0x3C and one to 0x50, so nothing is written twice.